The configuration reader hard-codes its own fallback for every numbered line: 2016 for the year, 3 for marks per month, 5 and 19 for the hour ranges, and so on. The parameter table already describes each parameter's position, bounds and saved fallback, so the same defaults live in two places and can drift apart without anyone noticing. A malformed or missing value should fall back to exactly what the parameter table says. Dial type, marks mode and double-analemma method should also be read into their proper typed values rather than raw small integers.

Today `ReadConfigurationInto` switches on the line number and reads each value with either `IntegerWithin` or `IntegerOf`. `IntegerWithin` already looks up the row with `FindParameter` and takes its 1-based `saved.position` and its `bounds`, but the caller still passes the fallback as a literal. The lines read with `IntegerOf` spell out everything, bounds included. Line 1 uses 2016 for the year and 0 for the dial type. Lines 10, 11 and 12 use 3, 2 and 1. Lines 13, 18 and 20 use 1, lines 14 and 16 use 5, and lines 15 and 17 use 19. The parameter rows also carry a `saved.fallback` column, so each of these defaults has a second source of truth.

The fix is to take the fallback from the row itself. I'll add a small `FallbackOf(name)` that returns `FindParameter(name)->saved.fallback.value_or(0)`, and drop the fallback argument from `IntegerWithin`, which can call `FallbackOf` itself. I could instead pass `row.saved.fallback` through at each call site, but then the `IntegerOf` lines would still need their own lookup. One named helper keeps every line reading the same way. For the lines that use `IntegerOf` with explicit bounds, I'll keep their bounds as they are and only swap the literal fallback for `FallbackOf` with the matching parameter name: "dialType", "marksPerMonth", "marksMode", "showZoneTime", "doubleAnalemmaMethod" and "useDefaultHours". Some of those lines have extra clamping after the read, so moving their bounds into the table is a separate question.

That clamping has to stay exactly as it is. On line 10, a value of 4 or 5 becomes 3, and 6 becomes 3 for `DialType::FixedGnomon`. On line 18, a method above 4 or below 0 becomes 0. On line 20, an item above 1 or below 0 becomes 1 before it is compared with 0. The fallback feeds into these rules, so a table fallback that differs from the old literal would change what a broken line produces. I need to check that every row's `saved.fallback` holds the old values: 2016, 0, 3, 2, 1, 1, 5, 19, 5, 19, 1, 1. Unless this is meant as a deliberate change of default, any mismatch gets fixed in the table, not here.

Two edge cases matter. First, `value_or(0)` quietly turns a row with no fallback into 0. That is right for the dial type, but for anything else it probably means the table is missing an entry. Second, `FindParameter` is dereferenced without a check, so a misspelled name would crash rather than fail loudly. Every name I use must match a table row exactly. A test that walks these names and asserts each lookup succeeds would catch that.

The typed fields change at the same time. `dialType`, `marksMode` and `doubleAnalemmaMethod` become `DialType`, `MarksMode` and `DoubleAnalemmaMethod`, so the reader casts to those types instead of `std::uint8_t`. Other code that uses them must follow. The radio group index goes through `DialTypeNumber`. The optimiser label compares with `DoubleAnalemmaMethod::ExactAtTwoHours` instead of 0. The split-dial check moves into `IsSplitDial`. Tests that set `marksMode = 2` now use `MarksMode::DoubleAnalemma`. The DST ring number turns into `DstRingKind` in the same spirit. I should search for any other numeric comparisons against these fields.

Tests should pin down the behaviour that users see. I'll read a configuration whose numbered lines are empty or hold non-numbers, and check that each field equals the parameter table's fallback. I'll also add a few direct checks against the old literals, such as year 2016 and hours 5 to 19, so any drift in the table gets caught. The existing clamping cases need coverage too: 4 or 5 marks per month, 6 marks with a fixed gnomon, and out-of-range analemma methods and default-hours items. These should give the same results as before.